The settings window overwrites shared state without checking whether anyone else changed it. The program folder and its settings file can be shared by several desks. Saving without touching the database field still rewrites the file and drops another desk's choice of database for the next start. A changed database field silently replaces a file that changed since the window read it. Choosing another workstation row in the list takes it over even when another computer is logged into it, or when it changed since the list was shown. If the chosen row was deleted meanwhile, the user's input is lost. These cases should ask the user, or keep what is there, and the typed settings should survive.

Today `Form_Load` remembers the shown fields and the database name, but not the state of the settings file. `btnSave_Click` therefore calls `SaveDatabaseSettingForNextStart` with only the typed name. The non-database branch calls `SaveDatabaseSetting` unconditionally. Both rewrite the file even if another desk changed it meanwhile. The station list is built from `view.stations`, so the save path has no record of which rows the user actually saw. It cannot tell "changed since shown" from "was always like that".

I'll read the own settings file once in `Form_Load` into `m_settingsFile`. The next-start save then gets both the shown database and that snapshot. A changed file gets a question, with Nein as the default, and an untouched field leaves the file alone. The other branch writes only when `MayReplaceSettingsFile` allows it. I'll move the station rows into `StoredSettings`, so `m_stored.stations` is the list as shown. The save can then compare the chosen row against it and ask before taking over a row that is logged in or was changed. The caption logic moves into `StationCaption`, so the list and the questions name rows the same way. I'm comparing against what was shown rather than re-reading at save time, because re-reading would miss exactly the change that happened in between.

One new outcome, `HandOverGone`, covers the chosen row having been deleted meanwhile. In that case I drop it from the list, reselect the current `StationId`, and return, keeping everything else as typed. Tests should pin down several things. An untouched save keeps a file another desk wrote. A changed file is replaced only after Ja, with the exact question text and default button 2. Taking over a free row still works through real key and mouse clicks.